Our own string class is not interchangeable with std::string the way people expect. I can't use it as an std::unordered_map key because std::hash has no specialization for it. It also lacks the familiar size(), empty(), data() and c_str() names. I want it to hash, build from a std::string keeping every byte including NULs, and answer to the standard member names. Building from a std::string should stay explicit so that a copy never happens silently.

Today the string already builds from a std::string_view and from a std::string. It exposes text(), and it converts to a view, which the test compares through view(). Generic code and unordered containers still trip over it, though. There is no std::hash<string>, and the names std:: code reaches for are missing. The construction from std::string has to keep its length, so "a\0b" stays three bytes instead of stopping at the NUL. It must also stay explicit, which I'll pin with a static_assert that std::string does not convert implicitly.

For the hash, I'll delegate to std::hash<std::string_view> over the string's bytes rather than write my own mixing. Then the hash equals that of the same bytes as a view, and embedded NULs count. data() and c_str() should simply return the same pointer as text(). The test should cover several things. A map keyed by string counts "b" twice. The empty string is its own key. "a\0b" and "a" stay distinct keys. Lookup with at("b") works. The hash matches std::hash<std::string_view> over the source bytes. I'll need <type_traits> and <unordered_map>.